Several upload problems need fixing. A failed upload always ends with "不明なエラーで終了しました。", even right under the reason it stopped, and the note about an unreadable uploadold.tmp is dropped when the run fails. An empty uploadlog.tmp, which another program may write, blocks the whole upload. A diary database held by another program aborts the run with a raw error, even after every file is already on the server. A part the user edited in the site folder is replaced by the registered copy when uploaded. Each of these should instead give the user a clear, honest outcome.

Today, when FTP_Execute ends in Failed, it adds kFailedLine to the progress text. It then adds reason_ in parentheses unless the text already contains it. So the user reads "unknown error" directly under a reason we know. The body is also built only from progress_.text(). The note oldListNote_ about a broken uploadold.tmp is set early in the run, so if a later step fails, that note never appears. I want the body to start from the progress text plus oldListNote_. The reason should be checked against that whole body, not only the step's text. The closing line should depend on whether a reason exists: kFailedLine only when reason_ is empty, and a new line, "アップロードを中断しました。", when the reason is shown. The connect failure should use noteReason() instead of errorText(). That is probably what records the server's reason in reason_, so it counts as known and is not printed twice. This needs a check.

run() treats any existing uploadlog.tmp as a list to check. checkListedFiles refuses the run when the list names no file, so an empty list stops the whole site. I will compute emptyLogList_ with isEmptyUploadList. An empty list then neither gates checkListedFiles nor triggers uploadLogPages. Parts already marked logged still go up through pendingParts(true), as before. The empty list gets removed only after the pages, the parts and any log step succeed, and the note is given only if removeFile succeeds. The user is then told the list was empty and that a month can be Log-made again if something was meant to go.

The diary database can be held by another program. pendingParts and recordUploadedParts open a Database and fail at once. I will have both wait through db.waitForLocks with diaryLockBoundMs(), yielding so the window keeps repainting. If the wait still runs out during recordUploadedParts, every file is already on the server and only the bookkeeping is missing. Failing the run there would be wrong. I catch the error, rethrow anything that isDiaryLocked does not match, clear uploadedParts_, and add a note that the parts go up again next time. A lock anywhere else still fails the run, but FTP_Execute now shows a readable message in place of e.description.

If copying upload.tmp over uploadold.tmp fails, the error today carries only the bare path. I will build a readable "書き込みできません。" text, and add Files::lastWriteError() when there is one, matching what the feed writer does. That way a full disk can be told apart from a folder the user may not write to.

partSource currently returns the registered copy in RaravParts whenever it exists. That overwrites edits the user made to the copy in the site folder. The site folder is the user's, and registering a part again replaces that copy too. So the registered file should be the source only when the site folder has no copy of the part yet, meaning it was registered since the last save. I need to check that the site save and the registration code really keep the site copy current, as this relies on them doing so.

Tests should cover several cases. An empty uploadlog.tmp still lets the pages and parts go up, removes the list, mentions uploadlog.tmp and "もう一度Log化", and the next run is clean. A broken uploadold.tmp followed by a failing part upload still shows the note and still replaces the old list. Failures with a known reason end with the new closing line and never contain "不明なエラー". A diary lock held through the recording step still ends in Succeeded with the note.